The texture manager's load rules are undocumented, and the 128-character name and folder size is hard-coded separately in the texture table and in the handle a load returns. Document when a load reuses an index or returns -1, and keep both sizes agreed in one place.

Right now TextureEntry holds name and folder as char[128], and TextureHandle, in the other header, repeats the same literal 128. Nothing ties the two together. The only comment on TextureManager says it is a table of textures made from pictures held in memory. It does not say what a load returns when something goes wrong. I'm moving the size into a shared constant, kTextureNameSize, in the handle's header, and using it in both structs. I'm also extending the class comment to state the rules: a name and folder pair is made once and later loads of it get the same index. A load returns -1 when there is no device, the name is empty, the name or folder is 128 characters or more, or the table is full at kMaxTextures.

The "128 characters or more" bound has to match the real check, since a string that long cannot fit with its terminator. The load code still needs a look to confirm it rejects rather than truncates.

I'm declaring private helpers for the lookup, the append and the one-time warning, so the load paths share them. Those go in the .cpp. Tests should cover the repeat-load index, each -1 case, a 127-character name succeeding, and a 128-character name failing.